Each kesto verb's usage line and help paragraph are hard-coded in its own source file, and the manual page is kept separately, so the two drift apart. Verb help should come from one shared description, so that `kesto help VERB` and the manual page always say the same thing.

Today the order verb holds its own usage string, "M|S NAME POSITION", in kUsage. It passes that string, its name and a paragraph of help text straight to the Verb constructor. Every other verb does the same, so the text lives in as many places as there are verbs, and nothing ties it to the manual page. I want one description file, kesto.help, from which the build generates a help header. The Verb constructor will then take the described command plus the main function.

For order, I'll set kUsage to help::command("order").usage, because the body probably still uses it in its usage errors. The registration then becomes just the described command and order. I prefer a lookup that fails to compile for a missing name over a runtime lookup, because a verb without documentation should not build at all. That means kesto.help has to carry order's entry with the same usage and meaning as before, including that a position past the last file makes it the last. The remaining verbs, VerbInfo and the help printer all change along with it. A test should check that `kesto help order` prints the same usage as before.